The app does not follow the desktop's light/dark preference while it runs. When the portal announces a color-scheme change, nothing happens, and the app only picks up the new scheme after a restart. Live changes should be applied at once. If a change arrives whose value cannot be interpreted, the app should fall back to having no preference rather than keep a stale one.

Right now ColorSchemePortal subscribes to the portal's SettingChanged signal with a slot taking (QString, QString, QDBusVariant). That signature never actually connects. As the header will note, a slot with a variant parameter does not connect through QDBusConnection::connect. So onSettingChanged is never called, and only the initial Read sets the preference. I will make the slot take the whole QDBusMessage instead and pull the namespace, key and value out of message.arguments(). The header's QDBusVariant include becomes QDBusMessage. This is simpler than registering custom metatypes or unpacking the signature another way.

Edge cases: a message with fewer than 3 arguments, or one for another namespace or key, must be ignored. The third argument should go straight to unwrapUInt, which probably already handles the nested variant. The old code left the preference untouched when unwrapping failed. I will set std::nullopt in that case so a bad value clears the preference. A test should emit SettingChanged for the appearance namespace and colorSchemeKey and check that prefersDarkChanged fires. It should also check that unrelated keys, short messages and unparsable values behave as described.